When a device streams fast, over serial or over UDP, the worker sends one console signal to the window for every frame's hex line and for every output line. That floods the UI thread with signals and can make the window sluggish. A tick's worth of stream text should reach the console in one go. It must stay in the order it arrived, and it must never show up after an answer or error line that came later.

Right now every output datagram on the UDP data socket emits m_consoleDisplayData with type 2 and m_autoDetect. The serial path does the same for ASCII output lines, and handleFrame emits m_consoleInsertPlainText once per binary frame. At high frame rates that is one queued cross-thread signal per frame. The window probably cannot keep up, so I want to collect these into one buffer and emit it once per tick from timerEvent. Answer and device-error lines (types 1 and 0) stay as single emissions, because they are rare and the user needs to see them right away.

Ordering is the subtle part. A hex batch and a lines batch go through different signals, so a switch in kind flushes the buffer. A change in m_autoDetect also flushes, so each batch carries the flag it was gathered under. Any answer or error line flushes first, which is why these UDP call sites go through a shared helper, showConsoleLine, instead of emitting directly. I also flush before a read pass starts, and halting drops whatever is pending.

The serial and UDP output paths both need to use the queue. Tests that split on "\r\n" must flush by hand. A data-driven test should check three things: frames before and after an answer keep their order, a tick's frames arrive as one signal, and halting before the tick drops the pending text.